The station check covers the settings file, pictures, database, image share and converter, but it never looks at where the station keeps its own record (station_work.db). A missing, read-only or full folder, or a damaged journal, is found only when the station itself breaks. A plain "cannot connect" from FreeTDS also leaves the operator guessing. The check should catch record-folder problems before start-up. When a FreeTDS connection fails, it should say whether server encryption is the cause, and it should print multi-line failures readably.

Today `database(connectionString, limitSeconds)` turns any `StationError` at open into one "cannot connect: …" line. FreeTDS only reports that the connection failed. So when the data source leads to FreeTDS, I want to look up the server with `FreeTdsConfig::serverOf` and add a second line from `TlsProbe::cause` that says whether encryption is to blame. That needs the data source name, so I'll put a `dataSource` parameter before `limitSeconds`, defaulting to empty so that no probe runs. Putting it second means the existing test calls have to pass `QString()` explicitly. Failure text can now span lines, some of them with CRLF from ODBC. `indented` will normalise CR and CRLF to LF, drop trailing newlines, and indent each later line under the text after "[FAIL] ". The runAll caller probably needs to use it when printing.

For the record, `recordFolder(folder, minimumFreeBytes)` makes the folder through `SettingsLocation::makeRecordFolder`, proves it writable with a temporary file, and fails when free space is known and below 50 MB by default. If station_work.db exists, it must open for writing and pass SQLite's quick check. The tests should pin down several cases. A fresh folder ends up empty and says the file is made at first start. A journal from `WorkJournal::open` passes. An unreachable minimum fails. A damaged file fails and is still there afterwards. An impossible path reports "cannot be made".